When a spell text is edited after indexing so that a description no longer ends (its blank lines removed), anything that wants only a few lines of one description can end up reading on through the rest of the file. There is no way to tell the line reader to stop at a chosen byte of the text, and no way to learn how many bytes it has actually taken. I want a caller to be able to bound how far reads go, and to be able to count what was read. This keeps a damaged text cheap to show and lets a benchmark report the bytes read.

Today the reader's Fill() advances bufferPos_ past the block just used and stops only when bufferPos_ reaches endOfText_. That is the length at open, lowered only when pread meets an early end. Nothing else stops it, so a caller that wants one description's lines keeps pulling blocks until a blank line turns up. In a text whose blank lines are gone, that blank line may never come before the end of the file. Nothing counts the bytes taken either, so neither a caller nor a benchmark can see how much such a read cost.

I'll add a limit_ field, -1 meaning no limit, and a public LimitTo(end) that sets it. In Fill() I'll work from an effective end, the smaller of endOfText_ and limit_ when limit_ is not negative, and use it both for the stop test and for the rest that sizes the next read. Because only Fill() looks at it, whatever the current block already holds can still be handed out. I'll note that in the header rather than trim the block, since trimming would mean changing end_ under a line that ReadLine may be partway through. Passing -1 restores the real end. I'll also add a bytesRead_ counter, raised by end_ on every successful fill, both in memory mode and after a pread that returns bytes, and exposed through BytesRead(). Close() resets both fields, so the count runs from the open. Seek does not clear the counter, so a reread after a seek counts again, which is what a "bytes taken" figure should mean.

While I'm in ReadLine I'll drop FindLf, the SSE2 line-end search that loads 64 bytes at once. It needs readable_ and the kReadSlack bytes allocated past each file buffer, so that its loads can run past a block's end. Once the reader has a bound it promises to respect, I'd rather it never touch bytes past the block it has counted. In memory mode, readable_ points at the end of the whole text, far past any limit or window. Plain memchr over [start, start + avail) reads exactly the block's bytes. The buffer shrinks back to kBufferSize, and readable_ goes away, along with the bit and emmintrin includes. This probably costs a little on short field lines. If it shows up in the build benchmark, it can be looked at again on its own.

I considered putting the limit into endOfText_ itself. But endOfText_ already means "the real end, lowered when the file shrinks", and a limit must be undoable with -1. Mixing the two would lose the real length, so a separate field read only in Fill() is simpler.

For edge cases: a limit at or below bufferPos_ makes the next Fill() return false, and ReadLine then sees the end of text. A limit inside the next block shortens that block through rest, so a line crossing the limit comes back cut off, as it would at a real end. The shrinking-file path still lowers endOfText_, and the min picks it up. Memory mode keeps its window_ size per fill, capped by the same rest.

Tests should pin down several things. After LimitTo(n), with a small memory window, ReadLine hands out no bytes past the block that holds n and then reports the end. BytesRead matches the sum of block sizes filled. LimitTo(-1) lets reading go on to the real end. Close and a reopen start the count at zero. Line reading without a limit, including CR handling and the byte-order mark, stays as before.